The column-choice dialog for experiment imports still carries the old "C…Dlg" class and "…dlg" header naming, which clashes with the project's newer naming. The experiment import also fills the grid with a hand-written formatting loop. Bring the dialog's naming in line and simplify the import code, with no change in behaviour for users.

Today CExperimentDlg::ImportFile builds the grid contents by hand. It reserves three cells per imported row and walks table.load by index, pushing ShortestNumberText of load, strain and stress in that order. It then hands the flat vector to AppendRowsUtf8. When no m_chooseColumns hook is set, it also creates a CColumnChoiceDlg from forms/columnchoicedlg.h. I am renaming that class to ColumnChoiceDialog and moving the header to forms/columnchoicedialog.h. The constructor and Choice() keep their signatures, so only the include and the local declaration change here. Other users of the old name or header probably exist and still need a look.

For the cells, I use a shared row-major helper, RowMajorNumberTexts, which takes pointers to the three columns, instead of keeping this loop. It belongs in util/numbertext. Its row count needs care: the old loop bounded strain and stress by load's size. The helper should either assume equal lengths or define what happens with ragged columns. A test should pin down a row-major layout of load, strain, stress per row, three cells per row, and text matching ShortestNumberText.